When code fills a text input or the editable combo box with a long value, such as a path loaded from settings or chosen in a picker, the field shows the end of the text. It should show the start, which is the part of a path that helps most. Text the user types should still go where the cursor is.

QLineEdit moves the cursor to the end whenever code sets its text. That happens on setText, even with the same text, and also when a new maximum length is set. A text wider than the input therefore scrolls so that only its tail is visible. TEdit and the editable TComboBox, through its lineEdit(), both behave this way. Calling setCursorPosition(0) after each setter in our own code would miss the maxLength case and any caller outside it. So I'd rather react to cursorPositionChanged and pull the cursor back to 0. The catch is that typing moves the cursor too. I'll guard each class with an m_typing flag that is set only around keyPressEvent, and also skip the reset while the input has focus, so clicks and the user's own editing are left alone.

Both classes in the header need the keyPressEvent override and the flag. The test should cover setText, setEditText, setCurrentIndex, and a repeated setText after setMaxLength, each ending with the cursor at 0. It also needs key clicks that keep their order, plus a validator that rejects some characters, so that typing still comes out right.